TVxForm and TVxFrame each carry their own copy of the same module behaviour. That means the no-op Localize, UpdateControls, LoadSettings, SaveSettings and Start, the Initialized flag with IsInitialized, and the subscribe and unsubscribe work done in Initialize and in the destructor. The two copies are already drifting apart in their comments and are easy to get out of step. Windows and option panels should share one definition of this protocol and of its defaults, and they should still behave as they do now. Existing subclasses and tests that override Localize and UpdateControls must keep working unchanged.

Today both TVxForm and TVxFrame derive directly from IVxModule, and each declares the same virtual Localize and UpdateControls, the empty settings and Start overrides, a private Initialized flag and an IsInitialized accessor. In the implementation file, an anonymous-namespace Subscribe/Unsubscribe template pair does the real work. It registers Localize with the localizer and UpdateControls as an idle handler when an application exists. Each class calls Subscribe from Initialize and Unsubscribe from its own destructor. The duplication is the cost here: the templates exist only because there is no common type to write the code once.

I'd introduce an intermediate base, TVxFormModule, deriving from IVxModule. It owns the defaults, the Initialized flag, Initialize (set the flag, subscribe) and a virtual destructor that unsubscribes. TVxForm and TVxFrame then inherit from QMainWindow or QFrame plus this base. TVxForm drops its destructor and Initialize entirely. TVxFrame keeps an Initialize that calls the base one and then sets Enabled. Both event handlers switch from reading Initialized to IsInitialized(), since the flag becomes private to the base. I'd delete copy construction and assignment on the base, because a copied subscriber would leave dangling registrations. Another option is to keep the free templates and merely share declarations through a header. That still leaves two destructors and two flags to keep in sync, so a real base class is the cleaner fix.

One edge case needs care. Unsubscribing now happens in the base destructor, after the derived class's own parts are gone but before its QMainWindow or QFrame base is destroyed. The TVxMethod values are built from `this` as a TVxFormModule pointer with the base's member pointers. Subscribe and unsubscribe use exactly the same expression, so they should match. I should confirm that TVxMethod compares equal on the same object and member pointer, and that the pointer adjustment under multiple inheritance is consistent. The destructor unsubscribes unconditionally, as before, so a never-initialized module must remain a harmless no-op for the localizer and the idle handler list.

The test helpers collapse into one TCounting<TBase> template applied to both TVxForm and TVxFrame, which also shows the shared virtuals work through either base. Tests should pin down three things. Localize runs at once on Initialize, and before first show for a form that nobody initialized. UpdateControls fires on idle. After destruction, neither a language change nor an idle pass reaches the object. Separately, CreateForm in the application header can delegate to CreateModule; that helper's exception handling still needs a look to be sure it resets the reference the way the removed try/catch did.